When the trainer or player gets an exit signal, the handler prints a line and calls `_exit` from inside the signal. No bye is sent and the program skips normal teardown. I want an exit signal to end the session cleanly in the event loop: print the killed line, say goodbye to the server, and exit with status 1.

Right now `runAgentMain` takes a signal handler function, and each program writes its own. The trainer's handler writes "Killed. Exiting trainer...", calls the flag-only `finalize`, then calls `_exit(1)`. To keep that handler away from a destroyed agent or client, the exit signals are blocked before `runAgentMain` returns. Because of `_exit`, `handleExit` never runs and no farewell reaches the server. A handler limited to async-signal-safe calls cannot do much more.

Instead, the handler should only record the signal. The loop lets signals in only during its wait, using `pselect` with a wait mask. On `EINTR` it checks the record: an exit signal ends the loop, and any other signal resumes the same wait. After the loop, the client prints the killed line and runs `handleExit`. So `runAgentMain` takes the killed line instead of a handler pointer. It returns 1 when a signal was recorded or is still pending after the last wait, and prints the line itself in that case. The bye send holds the signals back so the alive flag and the datagram stay together. Tests should check status 1 and the printed line for a signal during the wait, for one arriving after the loop's last wait, and for a non-exit signal that does not end the session.